When a run's speed passes through zero, or a launch starts below the end height, the results window lists the command line's English warning lines. They stay in English even when the user has chosen German or Russian. The warnings should appear in the chosen language, with the time shown in the window's own number format and unit, like every other figure.

Right now TForm2::ShowResults gets its warnings from SummaryWarnings(summary). It pushes each string as a figure named with the literal "warning". That string is English text built for the command line, so a German or Russian window shows an untranslated name and message. Its number is formatted the command line's way, not with Separator() and kFigureDigits. Translating those finished strings after the fact would mean parsing them. It is cleaner to build the lines from the summary fields themselves. speedPassedZeroAt is NaN when nothing happened, so I test it with std::isnan, which needs <cmath>. launchedBelowEnd is a bool.

I'm adding a WarningTexts set alongside the other Texts3 tables, with the name and the two messages in three languages. The speed message takes %1. I fill it with FormatGeneral(speedPassedZeroAt, kFigureDigits, 1, Separator()) plus UnitText("s", language), so the time reads like the other figures. I keep the English wording close to what the command line says. SummaryWarnings probably stays in use for the command line, but I should check. The language walk test should launch straight up with EdTTO set to 90 and edV0 to 1. That makes the speed pass zero at the top. The test then copies the results and checks that the clipboard text carries no untranslated words in each language.